The free functions in our test-support helpers are named in PascalCase (the backend-name helper, the Secret Service availability check, the skip-reason helper, the generic-password item builder). Meanwhile, methods across the project, and the library's free functions as they are now being renamed, start with a lowercase letter. Test authors therefore have to remember two conventions, and call sites read inconsistently. The helpers should follow the same lower-camel-case rule as the rest of the project, so tests call, for example, `genericPasswordItem` and `keychainBackendSkipReason`. Behaviour, messages and test names must stay exactly as they are.

This helper source defines a handful of free functions: KeychainBackendName, SecretServiceAvailableForTesting, KeychainBackendSkipReason and GenericPasswordItem. It also has UniqueAccessGroup inside an anonymous namespace. All of these start with a capital letter. The member functions next to them already use lower camel case: open(), append(), synchronize(), setVendorIdentifier(). The file also calls library factories, NewFileKeychain, NewSecretServiceKeychain and NewDeviceIdentifiers. Those are being moved to the same lowercase-first convention in the library headers, so this file must follow or it stops compiling.

The root problem is only a naming inconsistency. Nothing behaves wrongly. I want one rule: free functions and methods both start lowercase, and types, enum values and k-prefixed constants keep their current forms. I am renaming outright instead of keeping the old PascalCase names as forwarding wrappers or aliases. The helpers live in the testing namespace and only our own tests use them. Keeping both spellings would just prolong the inconsistency this change is meant to remove.

I need to be careful about what must not change. KeychainBackendParamName is a functor type, so it keeps its name. Only the call inside its operator() switches to keychainBackendName. KeychainStoreForTesting, KeychainBackend and its File and SecretService enumerators are also untouched. The strings "File" and "SecretService" must stay exactly as they are, because INSTANTIATE_TEST_SUITE_P uses them to name parameterised tests. The QUORIN_SECRET_SERVICE_AVAILABLE check and the skip message pointing at scripts/with-keyring.sh stay word for word. The destructor's early return, which cleans up only for the Secret Service backend when it is available, keeps its logic. Only the spelling of the availability call changes.

Other code has to move at the same time. The header declarations change, and so does the inline template in the header that calls the name function. Every test that builds items with GenericPasswordItem or asks for a skip reason needs updating, and probably other test files I still need to grep. The library side has to change too: newFileKeychain, newSecretServiceKeychain, newDeviceIdentifiers, defaultFileSystem, newFileUserDefaults and isUuidText. Call sites elsewhere, such as the application's entry path, are being adjusted alongside this. I should grep for each old capitalised name across the tree so no stale reference survives.

No new behaviour needs testing. The real check is that everything compiles and links with no remaining old names. After that, the existing suites should keep passing unchanged: the recording keychain and recording defaults tests, the fake identifiers test, and the parameterised keychain tests. Generated test names should still end in File and SecretService, and Secret Service runs should still skip with the same reason when no keyring is available.